The workspace controller carries too much of its own state. The shown workspaces' sessions, their published sorted names, the front-order counter, the recent-workspace list and the last activated bundle ID all live directly on it. Helpers such as promoting the frontmost remaining workspace, publishing names and building log names are scattered across its source files. I want the shown workspaces and their front order to be a self-contained part with its own interface, like the show or the tiling pass already are. Behaviour must not change: hiding and deleting still promote the same workspace and log the same names.

Right now the deletion file holds promoteFrontWorkspace and workspaceLogName. Another source file holds publishShownWorkspaces and stampFront. The header holds sessions, shownWorkspaceNames_, frontSequence, recentWorkspaceIDs and lastActivatedBundleID. promoteFrontWorkspace picks the session with the highest frontOrder and breaks ties by the lexically greater id string. It sets it active, stamps it front, and orders its chrome front unless Stage Manager is active or the session has full-screen pids. All of this is one concern spread across the controller, which goes against the header's own description of composing parts that own their state.

I am moving that state and those helpers into a ShownWorkspaces member. The member gets the collaborators it needs plus three closures back into the controller: whether Stage Manager is active, forgetting a cached window, and rebuilding observers. The closures avoid a dependency on the stage, tiling and observer parts. The many bodies that say `sessions` should keep working without edits, so the controller keeps a `SessionMap<WorkspaceSession>& sessions` reference bound to the new part's map. That means shownWorkspaces has to be declared, and initialized, before sessions and before every part that reads the sessions, such as homeOffers. Otherwise the reference or a dependent constructor sees an unbuilt object.

Here, tearDownSession calls shownWorkspaces.publishNames(). deleteWorkspace uses shownWorkspaces.logName(...) and shownWorkspaces.promoteFront(). The same changes apply to hideWorkspace and hideActiveWorkspace. hideWorkspace reads lastActivatedBundleID through the new accessor. The public shownWorkspaceNames and observeShownWorkspaceNames forward to the part. The test probe reads sessions, frontSequence, recentWorkspaceIDs and lastActivatedBundleID through it as well. I still need to check the activation handling, where shownWorkspaceOwning and the bundle ID bookkeeping probably move along. Tests should pin down that deleting or hiding the active workspace activates the most recently fronted remaining one, including the tie-break. They should also check that no chrome is ordered front under Stage Manager or full screen, that the names stay sorted and are republished only on change, and that the log text reads "none" for a missing workspace.